The city's mood in the game doesn't follow the player's rebel score. Players with a high rebel score should get the uprising-leaning articles and dialog, and players with a low score should get the quiet ones. Each set must never leak into the other run, and no run should crash along the way.

The whole-game tests already check that player choices bend the story, as with the meek run getting "d_gala". Nothing yet checks that the rebel score itself routes content. I want a test that plays six seeds per run, one starting at a rebel score of 195 and one at 0. It should pin that fg1, fg2, fg3 and the d_lanterns dialog show up in the high run and never in the low run, and that fg4 through fg6 do the opposite. Collecting over several seeds keeps Random play from making the check flaky.

Gating articles on score probably means an article can be dropped from more than one pool. Today ArticleManager::removeFrom passes std::find's result straight to erase. When the article is absent, that erases end(), which is undefined behaviour. I'll guard the erase so a missing article is a no-op. The article data and requirement checks for the new ids still need to be looked at and wired up.